When a pool file cannot be opened, the user should see exactly one clear message, and it should be the right one. A missing or unreadable file should give the reader's own "missing" text. A file whose contents fail to load should give the loader's message together with its explanation. Today the read step reports to the user on its own, and the window then decides separately what to say, so where the message comes from depends on the failure. The window's tests also reach into the document's fields and into a window-only save-dialog hook. They should go through the document's public surface and the shared file-dialog path instead.

Right now `PoolDocument::OpenFileData` calls `ThCrypt::DecryptFile(path, prompter_)`. For Missing or Unreadable it just returns `OpenStatus::Unreadable`, with the comment that the reader has already told the user why. So one failure kind shows its message from deep inside the crypto reader. The other kinds, NotAPool and Damaged, come back as bare statuses, and the window has to rebuild the text from `notCompatibleMessage`, `message_` and `explanation_`. Reporting is split across layers. That makes it hard to promise one message per failed open, and hard to test which text the user sees.

I want the document to stop talking to the user while reading. It will call `ThCrypt::ReadFile(path)`, which takes no prompter. Instead of a plain status it returns an `OpenResult` carrying the status, the message and, for Damaged, the explanation. The window shows whatever comes back, once. I could keep passing the prompter down and have the window stay quiet for Unreadable. But that leaves the "who speaks" rule hidden in a comment, and it keeps the reader tied to the UI. Putting the message in the result makes the window the one place that reports.

The window test needs a case that pins both paths. First, opening a `Gone.thl` that does not exist must return `nullptr` from `wMainWin::Constructor`. There must be exactly one prompt, and its text must equal `ThCrypt::fileMissingMessage()`, the reader's text shown by the window alone. Second, for the damaged case, I will save a real pool and open it with a fresh `PoolDocument`. I copy its `store()` and set "Pool Entries NElements" to an absurd "99999999". Then I re-encrypt it with `ThCrypt::EncryptFile` and open it through the window. That should again give `nullptr` and exactly one prompt. The message should be "ERROR: Problem in InitializeAndLoadControls function." and the explanation should be non-empty. I clear the prompter between the two halves so the count covers only the second open.

The document's public fields (`Saved`, `Teams_Left`, `poolEntries`, `scoresNeedUpdating`, `fc`) are being made private alongside this, probably so state changes can't bypass the document. The test moves to `isSaved()`, `teamsLeft()`, `entries()`, `scoresStale()` and `store()`. The one write in the download test, setting "Results DB Name" to an unknown results name, now goes through `rememberSettings` with a callback on the store. The expected outcome stays the same: "Invalid File Format." is shown and The Results' pick stays 13. The bracket-tools tests need the same accessors, plus the fixture helper for editing an entry's score.

The main window also drops its own `QFileDialog` save dialog and its `chooseSaveFile` hook in favour of the shared file-dialog service. So the fixture installs an answerer through `FileDialogs::setAnswerer`. The answerer records `request.title` and `request.suggestedName`, and hands back queued answers or an empty string. Because that answerer is global rather than a hook on the window, `TearDown` must reset it to empty after restoring `savedHooks`. Otherwise a later test would inherit this fixture's lambda, which captures `this`.

The existing expectations should otherwise stay as they are. An unwritable target still asks a second time (two dialog titles), leaves the pool unsaved and keeps the title "Untitled". A reopened pool still loads saved, with three entries, 63 teams left and scores current. Placing a window still does not mark the document modified.